The slot settings sheet and the paragraph dialog only display properly when Windows runs with the Japanese ANSI code page. On any other system locale, the sheet's caption, the page titles, the fold-position label and the warning boxes come out garbled. Texts loaded from a slot (indent strings, delimiter, fold texts) and the preset defaults can be garbled too. The sheet and its pages should read correctly whatever the ANSI code page is. The values kept in the registry must stay as they are today, in the ANSI code page, so existing slots keep working.

Today ShowSettingsSheet builds PROPSHEETPAGEA_V2 pages and a PROPSHEETHEADERA and calls PropertySheetA. The page dialogs fill their edits with SetDlgItemTextA from the record fields. ShowFoldMode swaps the fold label the same way. ReportFailure goes through MessageBoxA with kMessageCaption. All of our own fixed Japanese texts are therefore handed to the system as narrow bytes. They are written for the Japanese code page, as the Shift-JIS bytes of the default slot title show. The system reads those bytes in whatever ANSI code page the machine uses, so on a Western or Chinese locale the caption, labels and messages are nonsense.

My fix is to make the whole sheet Unicode: PROPSHEETPAGEW_V2, PROPSHEETHEADERW, PropertySheetW, page template names as wide literals, and RecordOf reading the lParam through PROPSHEETPAGEW. Our own fixed strings become wide constants and go straight to SetDlgItemTextW, MessageBoxW and the sheet's caption. That covers kFoldColumnLabel, kFoldFromWidthLabel, kSheetCaption and kMessageCaption, and ReportFailure takes a wchar_t text. The records are a different matter. Their text fields are what the store reads and writes, and the store keeps them in the ANSI code page. So I leave the records narrow and show them through ShowText, which converts from the ANSI code page into the wide edit. I prefer this to turning the records wide. The records are the data exchanged with the store and probably with callers through the public header, and changing their layout would break stored slots and callers. Keeping the A API and asking users to switch locale fixes nothing.

The presets need care. Preset 2 fills the records before the slot loads lay their found values over it. Its texts are presumably Japanese bytes written for one code page, while loaded values are in the machine's code page, so a record could mix two encodings. EditSlotSettings and ShowParagraphDialog should therefore fill the preset through one FillAnsiPreset call, which probably hands back the preset texts in the ANSI code page, matching what the store returns. I take its declaration from the ansi_code_page header instead of presets.h.

The static asserts on the 32-bit sizes, 48 and 52 bytes, should hold for the W layouts just as they did for the A ones. I keep them and fix the comment. The commit side of each page still needs a look. Whatever reads the edits back into the records has to convert from wide to the ANSI code page with the same limits. LimitText caps the edits at LUMO_SET_BYTES, which may count characters, not bytes, once the edit is Unicode, so a converted text could overflow its field. A character typed that the ANSI code page cannot hold gets lost or substituted on commit. That is unavoidable while the store stays ANSI, but it must not overrun the buffer.

Other dialogs share these constants and change alongside. The slot selector shows the unregistered and configured titles wide, reads the title back into ANSI for the store, and compares against the unregistered text through a wide compare. The paragraph dialog loads IndPropDlg with DialogBoxParamW. The settings store exports the default slot title and checks the preset slot through IsPresetSlot.

A test should run the sheet under a non-Japanese ANSI code page and check that the caption, both fold labels and a failure message read correctly. It should also check that an indent string, a delimiter and a fold text loaded from a slot survive the show and commit round trip byte for byte. Preset 2 texts should come out of the record in the ANSI code page. An over-long or unrepresentable entry should be clipped to its field rather than overrun it.